When a save is killed outright before it can tidy up, its hidden temporary file stays beside the image for good, and nothing ever removes it. Recordings have a second problem. The start state and the event log are saved one after the other, so a failure partway through can leave a new state paired with an old log. Later saves of a file should clear away such leftovers, but never a temporary file that another save is still writing. There should also be a way to save related files together, so that a failure before any of them is replaced leaves all the old files intact.

Today saveFile blocks shutdown signals and resolves links. It writes in place when the file has other hard links or belongs to another user. Otherwise saveByRename creates ".base." plus 12 hex digits beside the target, sets the old mode, writes the data, fsyncs, closes and renames it over the target, then fsyncs the directory. Blocking signals covers an ordinary shutdown, but nothing covers a SIGKILL or a crash between creating the temporary file and the rename. The temporary file then stays hidden in the directory, and since every name is random, no later save reuses or notices it.

My plan is for each successful save to sweep the directory for names that match exactly the temporary pattern for this base: a leading dot, the base, a dot, then 12 lowercase hex digits. The hard case is two saves of the same file running at once. I can't tell a dead save's file from a live one by its name or age. So the creator takes an flock on the new file and keeps the descriptor open until after the rename, and the sweep removes a candidate only if it can take that lock without blocking. I also check with fstat that the candidate is a regular file owned by the effective user. It is opened with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO that happens to have the right name is skipped and can't make the sweep hang. That means the current save can no longer close its descriptor before the rename, so closing has to move after it. The data was already fsynced, so closing later loses nothing.

For recordings, I split saveByRename into two steps. A prepare step writes and fsyncs the temporary file and keeps it pending and locked. A commit step renames it, closes it, fsyncs the directory and sweeps for leftovers. A multi-file save prepares every file first and only then commits them, one right after the other. If any preparation fails, every pending file is dropped, which means it is unlinked and closed, and all the old files stay as they were. A file that has to be written in place can't be held back, so in that case I drop what is pending and save the files one by one, the way saveFile would. I do the same when preparing fails with EACCES, EPERM or EROFS on an existing file, because that fallback only makes sense per file. If a commit fails partway through, the later pending files are dropped, but the earlier renames have already happened. So the all-or-nothing promise holds only up to the commit phase, and the header comment has to describe it that way.

To share the logic, I pull the checks out of saveFile into a planning step and a single-file save. While doing that I make it explicit that nothing is written over a directory, instead of letting the rename fail somewhere later. The three errno values that allow the in-place fallback move into one predicate, so both paths stay consistent.

Other code needs updating too. The header needs the new multi-file entry point and a note that the next save clears leftovers. The recording writer should call the new entry point with the state and the log, instead of two separate saveFile calls.

A test should plant two stale temporary files, plus one that is held under flock by an open descriptor. It should also plant near-miss names: uppercase hex, a short suffix, a different base, and a name without the leading dot. After one save, the file should hold the new data, the stale files should be gone, and the locked file and all the near misses should still be there.